The command-line tool has verbs for rendering, wiki, export, date and csv, but none for folder search. So there is no way to check from a shell which files a folder search opens, or in what order. I want a way to see that list, with an option to leave out filename matches.

Right now kVerbs lists render, export, date and csv. Each entry pairs a name and a one-line usage string with a handler that takes a span of args. To test folder search, someone has to drive the app itself. I'm adding a SearchVerb declaration and a "search" entry whose usage reads "search FOLDER TERM [--no-names]". I'm keeping to the existing table pattern instead of adding a separate dispatch path, so the help listing and the verb lookup pick it up the same way as the other verbs. The usage string is long, so the entry wraps onto a second line.

The handler itself lives elsewhere and still needs writing. It should probably call the same search code the app uses, not reimplement matching, so the order it prints is the order the app really opens files. Tests should fix that ordering, cover --no-names dropping the filename-only hits, and cover missing arguments and a folder that doesn't exist.